Today the printer interface has one call: it prints a single screen picture at a fixed 96 pixels to the inch, at a position on the page. That is too coarse for printing card pages. Printing should draw each page at its true size, as sharp as the printer allows, and tell apart "no printer" from "printing failed". Tests need a fake printer that records the pages it is given.

The test printer in this header only stores the pictures and positions handed to printPicture and returns hasPrinter. Now that Printer has gained hasDefaultPrinter and printPage, which draws a page in twips through a painter callback and returns an Outcome, the recording printer has to implement both. Without them it is still abstract. I'll keep printPicture as it is, since older tests may still use it. printPage will report NoPrinter when hasPrinter is false. Otherwise it paints onto a white image at 96 pixels to the inch, which is 15 twips a pixel, stores that image in pages, and puts the origin in positions. That lets tests inspect printed pages just as they inspect pictures.

The printing tests need two hooks. The first is refusePage, a page number counted from 1 that fails once and then clears itself to 0, so a test can check what happens after a failed page. The second is a duringPrint callback that runs before the page is drawn, so a test can read form state in the middle of printing, such as card captions. Both belong here. I'll also add a saveScreen overload that takes a QImage, so a printed page can be saved for review in the same way window screenshots are.